Making a backup of the salon store pulls every photograph into memory at once. Building the backup document reads the thumbnail of every image and keeps it in the document, so a career with many large photographs can use a lot of memory just to write a safety backup. Photographs not yet read should be read one at a time while the backup is written and released afterwards, and not left loaded on the image records. The backup file must stay byte-for-byte equivalent in content, including photographs that were already in use before the backup.

Right now makeBackupDocument copies image->thumbnailData() into each ImageRecord. For a stored record, that accessor reads the bytes from the store on first use and keeps them on the model, so one backup loads and holds every photograph twice: on the models and in the document. My plan is to leave photographs that are not yet loaded, and that have a tracker, out of the record, and mark the record as deferred. The document then carries a callback, deferredThumbnail, that the encoder calls per image index. Its writeImage takes the document and index, fetches the bytes just before base64-writing them, and lets them drop at the end of the call. The callback goes through the tracker's loadThumbnail instead of thumbnailData, so the model stays unloaded. A photograph already loaded, or one without a tracker, is copied as before.

This has knock-on effects. A std::function cannot be defaulted into operator==, so BackupDocument needs a hand-written equality that skips the callback. That also means a freshly made document no longer compares equal to a decoded file, because deferred records hold no bytes. The existing safety-backup test has to encode and decode the made document before comparing records. The callback captures the image pointers, so the document must be encoded while the context is unchanged, and I'll note that on makeBackupDocument. ImageModel needs a public isThumbnailLoaded.

The new test fills a store from a generated career with four images, reopens it, and touches one thumbnail. After a safety backup it checks that that image reports loaded and two of the others stay unloaded. It then checks that every decoded image record equals the generated one, photographs included, so both the deferred path and the already-loaded path are covered.